In the frequency window, playing a game with two wild cards is meant to grey out the accuracy figures while they keep their last values. The test only checks the widget state, so nothing confirms that the figures actually look grey on screen. They may still be drawn as black as their captions. On screen, the greyed figures should be visibly lighter while the captions stay black. Once a normal game is played again, the figures should return to black.

Today the WindowFreqTest case for two wild cards plays such a game and then checks two things: StaticText9[1] reports disabled, and StaticText7[1] keeps "1". A disabled QLabel is only drawn grey if the palette and style actually give it a distinct disabled text colour. If a stylesheet or a fixed palette colour is set on these labels, they probably render black whether or not they are enabled. A state check cannot catch that, and that state is what the user is meant to see. So I want the test to judge what is drawn. I'll add a small helper, textColour, that grabs the label, renders it to an image and takes its darkest pixel as the text colour. That does not depend on which font or antialiasing is in use, because the glyph cores are the darkest part.

With the helper I can pin down three things. The caption StaticText6[1] stays exactly black. The kept figures StaticText7[1], StaticText9[0] and StaticText9[1] have a lightness above 100, and I'll add a SCOPED_TRACE so a failure names the value. After setGame(1) and a refresh, StaticText7[1] and StaticText9[1] are black again. Exact equality with black assumes the enabled text is drawn in pure black, which the captions already rely on. If the figures fail the greyed check, the window's label colouring probably needs a look, so that disabled labels take the palette's disabled text colour.